When a teacher runs the review and names the same notebook file twice by mistake, whether by the identical path or by a different spelling such as one that goes through "..", the file is compared with itself and reported as a copy. The review should look at each file only once, however it was named, so a simple slip does not turn into a false accusation of copying.

Today `review` passes `r.files` straight to `classroom::read_submissions`, and the result goes to `review_with_key`. Nothing removes repeated entries. So if a path appears twice, or two spellings point at one file, two submissions with the same content come in, and the copy detection probably flags them against each other. I want to de-duplicate before reading, keyed on identity rather than spelling. Comparing the raw strings would miss `entregas/../entregas/L3-E.gelvor`, so I use `QFileInfo::canonicalFilePath`, which resolves ".." and symlinks. For a path that does not exist the canonical path is empty, so I fall back to `absoluteFilePath`. That keeps missing files apart from each other and lets the reader still report them as before. I keep the first spelling the teacher gave and preserve the order, so the output follows the command line. This lives in the review command as a small helper next to `aligned_table`, and it needs `QFileInfo` and `QSet` included.

The test runs review with `--csv` on one file given three times, twice with the same path and once through "..". It should produce a header and exactly one row, and that row should show no copy partner. It should end in ",,10.0,".